The restore benchmark reports only wall-clock times for the backup, the full restore and the bare client's load into an empty database. On a shared machine those numbers stretch with whatever else is running, so a comparison between the restore and the bare client, or between two runs, can't be trusted. I want the benchmark to also report how much processor time the restore and the bare client's load actually consumed. That figure should cover the database server, the tools and the program itself, so the work done can be compared independently of machine load.

Right now the benchmark runs the backup five times, the restore five times and the bare client's load five times. Each run is timed with a QElapsedTimer, the milliseconds go into casyZalohy, casyObnovy and casyKlienta, and at the end one printf line per series comes out through Suhrn. That is all wall-clock time. When another job holds the processor, the restore looks slower without doing more work. That is exactly the noise I want to see past when I compare the restore against the bare client.

The processor time has to come from three places. One is the private MariaDB server, which does most of the loading. Another is the child processes, meaning the dump tool, the client and whatever the restore starts. The last is this process itself, which reads and rewrites the dump on its way to the client. The server helper should expose a single reading, CasProcesora, that sums all three. It can get the server's utime and stime from /proc for the pid in mariadb.pid. For the rest it can use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. In the benchmark I take that reading just before each measured restore and each client load, take it again right after, and store the difference in two new lists. Those lists are procesorObnovy and procesorKlienta, and they get printed as two extra Suhrn lines.

I chose the before/after difference of one cumulative counter over timing each process on its own. The restore runs several steps and processes inside NacitajSkript, and I don't want the benchmark to know about each one. A cumulative total covers them all.

The placement matters. The reading before is taken after the DELETE, or after the DROP and CREATE of klient_bench, so the preparation doesn't count. The reading after goes right next to the elapsed time, before the Pocty check, which also runs queries on the server. RUSAGE_CHILDREN only grows once a child has been waited for, so the reading must come after SpustiProgram or NacitajSkript returns, and it does. The server's counter is cumulative across runs, which is fine because I only use differences. If mariadb.pid or /proc can't be read, the server part falls back to zero. The figure then understates quietly instead of failing, which is acceptable for a benchmark. I also leave the backup series without a processor column. The header comment needs a sentence explaining the new figures, and the printf format gains two %s.

There is no real test to write for this. What I should check by hand is that both new lines print. Their values should be positive. The client's processor time should come out no larger than the sum of the real work, and when I load the machine the wall-clock times should move while the processor times stay roughly put.